When shapes are exported, every numeric attribute value is right-aligned by rebuilding its text with leading spaces before it goes into the dBASE record. This happens for every numeric field of every record, which is wasted work on large exports. The numbers should still land right-aligned in their fields, byte for byte as now, without reshaping the text each time.

In CShapeExporter::WriteRecord, each field's bytes sit in m_fieldBytes. For an 'N' column, AlignRight inserts blanks at the front of that string up to panFieldSize[c], and then min(size, width) bytes are copied to the field's offset in m_record. Inserting at position 0 shifts the whole string and may reallocate it, at most once per numeric field per record. The result is only a run of blanks followed by the digits. So I can get the same bytes by copying the unpadded digits further into the field: blanks is width minus the copied size for 'N' columns and zero otherwise. Because size is min(m_fieldBytes.size(), width), that subtraction cannot underflow. A value longer than the field is cut on the right exactly as before. Text fields keep offset zero. With the new placement AlignRight has no caller, so it goes.

This only works if the field's leading bytes in m_record are already spaces. Before, a numeric write covered the whole field width. Now it leaves the first blanks bytes untouched. I still need to check that m_record is reset to blanks before each record, not just once. Otherwise digits from a longer value in an earlier record would show through. A test should write a short number after a longer one in the same column and check for leading spaces. It should also cover a value exactly the field width, a value longer than the field (cut), and a text field staying left-aligned.